The search and formatting headers have moved under core/dados (busca and utils now live under the data layer). This file still includes them from their old core/busca and core/utils locations. It needs to point at the new paths so it builds again.

This file, probably a test given the testsupport includes, pulls in leiturasbusca.h, retornobusca.h and formatos.h from core/busca and core/utils. Those directories have been folded under core/dados, next to sessao.h, which this file already includes from there. The stale include paths are the whole problem. The code that uses these headers does not need to change, only where the preprocessor finds them.

I update just the three include paths. Adding the old directories to the include search path would paper over the move and hide later inconsistencies. The other includes, such as core/dialogobusca, core/look and core/ui, stay as they are. I should still grep the rest of the project for leftover core/busca/ and core/utils/ includes, since other files probably need the same fix. Build files listing those sources may also need updating. No new behaviour is involved, so the existing tests compiling and passing unchanged is the check.